Loading an image reports its outcome as a bare integer: 1 when it loads, 0 when it is refused, for example for a wrong magic or a buffer shorter than a header. Every caller and test has to know that convention and compare against 1, which is easy to get wrong and says nothing about what happened. Loading should instead report a plain success-or-failure outcome that callers can test directly. What loads and what is refused must not change, and the test suites for track playback, ramps, SMF export and loading should keep passing.

Today `LoadImage` returns an int. The loading tests show the convention: a good image gives 1, and a wrong magic or a buffer of only 100 bytes gives 0. The shared test helper `LoadFresh` passes that value on, so tests across the track-pass, ramp, export and load suites check `ASSERT_EQ(LoadFresh(...), 1)` or `EXPECT_EQ(LoadFresh(...), 1)`. The number 1 carries the whole meaning, and a reader has to know that 1 means loaded and 0 means refused.

That integer is what I want to replace. `LoadImage` will return a result object that callers query with `ok()`. Once it does, every comparison against 1 either stops compiling or compares against the wrong thing. Rather than keep the integer and write `!= 0` everywhere, I will make the outcome speak for itself. The tests then ask "did it load" and not "did it return one". A result object also leaves room to carry more than a flag later, which a plain bool would not.

For the helper, I will make `LoadFresh` give back something that `ASSERT_TRUE` and `EXPECT_TRUE` accept directly. That is probably a bool taken from the result's `ok()`, or a result that converts to bool. I still need to check which reads better. Direct calls to `LoadImage` in the load tests will use `.ok()` with `EXPECT_FALSE` for refusals and `ASSERT_TRUE` for successes. The `<<` messages that are streamed after the assertions, the version number in the version loop and "shorter than a header", work the same with these macros. `ControllerValues` returns a value, so it has to keep the non-fatal `EXPECT_TRUE` rather than `ASSERT_TRUE`.

The edge cases must keep their current meaning. Versions 16 and 24 still load successfully but leave no track position set. The test keeps asserting success for them and checks `tracksSet` separately. A wrong magic must still report failure, clear `CurrentImage()` and leave `trackPos[0]` null. A stated length that puts a track offset outside the image must still load while treating that track as absent. If neither length field is set, the whole buffer is the image. An offset far outside the buffer, with the top byte set to 0xFF, stays an absent track on a successful load. In `TakesTheStatedLengthAndNothingBeyondIt`, the hand-written loop that shifts the out-of-range offset into the offset table byte by byte is clumsy. I will probably swap it for small shared helpers that write a 32-bit value at a track's offset entry, which fits if such helpers are useful elsewhere in the test support code.

Beyond the tests, every production caller of `LoadImage`, such as whatever loads a file before playing or exporting, has to move from integer checks to the new result. I still need to go through those. `ClearEngineState` and the rest of the engine state behave the same.

The tests should pin down that success and refusal are reported distinctly through the new outcome. A wrong magic and a short buffer must report not-ok, and a valid image, including an out-of-range version, must report ok. The behavioural expectations that follow each load, the MIDI messages, track positions and tempos, stay as they are. They confirm that only the way the outcome is reported has changed.